The lblCallSil_ label call in the CallPopup constructor splits its arguments differently from the formatter's output, and the same kind of drift shows up in other files. I want all of this code to follow one consistent line-width style, so formatter runs stop producing noise and reviews stay focused on real changes.

In the CallPopup constructor, the lblCallSil_ call breaks after the "돋움체" font argument and puts 21.75 on the next line with the colour and alignment. The lblCallJin_ call just above keeps its font size on the first line. The formatter would pull 21.75 up after the font name, so the code and the formatter disagree. Elsewhere the drift goes the other way, with lines that run past the limit. Examples are the scaled() call in screenPicture, the drawLine in MenuButton::paintEvent and the pnlBack setGeometry in FrmCall::applyFit. I'm only re-wrapping these lines. Arguments, rect values, colours and alignment flags stay exactly as they are, so nothing changes at runtime. No test can pin down whitespace. The useful check is that running the formatter again leaves these files untouched and that the build still succeeds.